A favorites tree nested thousands of folders deep makes a sync run's memory grow with the square of the depth. Every folder keeps its own copy of its full path, so deeper folders carry ever longer strings. The per-action detail lines have the same problem: each one writes the folder's whole path, so the report grows the same way. A very deep chain also risks a crash when the tree's data is freed.

Memory should grow only with the size of the tree. Detail lines should stay bounded in length and still show the end of the path.

Today a `TreeEntry` holds a `shared_ptr<const std::string>` with its folder's full path, "\A\B", or none at the top level. `SubfolderPath` builds a child's path by extending the parent's string. Entries in one folder share that string, but each folder still owns a complete copy of its path. A chain of N nested folders therefore stores on the order of N² characters. `folder()` hands back a reference to that string, and `AppendDetail` writes the folder whole into each line, so the detail text is quadratic as well.

I want each folder to store only its own name plus a shared link to its parent's node, and to cache the length of its whole path. Total storage then grows with the number of names, not with depth times depth. `folder()` becomes a function that builds the path on demand and returns it by value. Callers that held onto the reference need a look to be sure they do not keep a dangling or costly copy.

The cached length matters for the report. A detail line can decide whether the path exceeds a fixed limit without building it. If it does, the line writes "…" followed by as many trailing names as fit, always at least the last name.

A linked chain brings its own hazard. Destroying the last owner of a deep chain would free each parent from inside its child's destructor, one call per level, which can exhaust the stack. So the node gets a destructor that unlinks and frees parents it solely owns in a loop. `parent` has to be mutable for that one purpose. I also delete copying so nodes are only ever shared.

Edge cases:
- A null node must still read as "".
- A last name longer than the limit is written anyway.
- The stored length must count the separators.

Other code changes too. `RecordingWriter`'s map from folder record ID to path now holds the new node type, and `SubfolderPath`'s signature changes, so every caller needs updating.

Tests should pin down several behaviours:
- A chain thousands of levels deep builds and is destroyed without trouble.
- `folder()` yields "" at the top level and "\A\B" for a nested folder.
- A path exactly at the limit is written whole, while one just over it gets "…" plus its trailing names.
- A single oversized last name still appears.